The C++ sources use a mixed brace style. Function and constructor bodies open their brace at the end of the signature line, and namespace-closing comments have two spaces before the `//`. Both clash with the layout we want across the project.

Function definitions, constructors included, should open their brace on a line of their own. Braces on control statements (`switch`, `if`, `for`) should stay on the same line as the statement. Closing namespace comments should have a single space. Overlong initializers should wrap at the line limit.

This is purely a layout change, with no change in behaviour. It should be applied consistently so reviews aren't cluttered by style noise.

Every function definition in this file opens its body on the signature line: the anonymous-namespace helpers `arrowOf` and `stackJustAbove`, and the `CListArrowButton` members (constructor, `controlIdOf`, `setVisible`, `pressStep`, `repeatStep`, `releaseStep`, `stepList`). For the constructor, the brace follows the member-initializer list. The anonymous namespace closes with `}  // namespace`, with two spaces. The same pattern runs through the arrow button, control factory and edit field sources that change alongside, so this is a project-wide style pass rather than a fix to one file.

The rule I apply is narrow. Only function bodies get their opening brace moved to a new line. The `switch`, `if` and `for` blocks inside keep their attached braces, so the diff stays limited to definition boundaries. For constructors with initializer lists, the brace goes on its own line after the list, not after the signature. An empty body such as `CArrowButton::releaseStep(bool) {}` becomes an open and close brace on separate lines rather than staying collapsed. The trailing comment after a namespace's closing brace drops to one space. In the arrow button source, the one-line `kArrowPictures` initializer is too long, so it wraps after the opening brace.

I would rather drive this from the formatter than edit by hand, so the style stays enforced afterwards. Whether the project already has a formatter configuration, and which options it sets, still needs a look before I rely on it. Hand edits would drift again with the next contributor. No logic moves: `stackJustAbove`, `controlIdOf`'s ids such as 8001, and the press, repeat and release stepping all keep their exact statements.

Because behaviour must not change, there is nothing new for a unit test to pin down. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That confirms the rule reproduces this layout, including the constructor-with-initializer case and the empty-body case.